Recalling a very long history entry, megabytes long, into the command line window's edit box holds up the interface: the whole text is laid out again at every paint. The box should show only the entry's start and still run the whole entry. Any edit should replace the entry.

Today `Recall` and `SetText` put the whole entry into `edit_` through `QString::fromLocal8Bit`. `Text()` hands back `bytes_` while the edit's text still equals `shown_`. A QLineEdit holding megabytes is laid out on each paint, and the cursor blinks twice a second, so the freeze keeps coming back. The list rows already avoid this by showing only the first `kShownLength` characters. I will lift that code out of `HistoryModel::data` into a static `Shown`. The edit box can then show the same start for any text longer than a threshold of 1<<16 bytes. `Text()` keeps working as before, because `shown_` is exactly what the box holds.

A shortened start must not be editable as if it were the real text, or editing would silently cut the entry. So the box goes read-only for long text. The event filter treats Backspace, Delete, a paste or any printable key as replacing the whole text, much as typing over a selection does, and that also ends the pick. Cursor keys such as Right still pass through. The test should pin down four things. The box shows the start while `Text()` still returns the whole entry. Right leaves the entry whole. Typing "x" gives exactly "x". After Down and Backspace, the text is empty.